Every search method that ranks trials by their own statistic repeats the same bookkeeping by hand: keep the value, remember the last one, plot it, and rank it. A smallest-best statistic is plotted inverted, and non-finite values need special handling. The copies can drift apart. One shared, consistent treatment is wanted, so methods cannot differ on these details.

The header already has RankSmallest and RankLargest, which only place a trial when it does not fall behind the last place. KeepTrial, RecordSpectrum and the fields of SearchResult (statistic, lastValue, display, grid, freq, best) probably come from the trial loop and record headers. I am putting one inline helper here so that each statistic-as-ranking method calls it from its per-trial callback. That is also why this header now includes search/trial_loop.h and cmath. The generalised power method is being reshaped around a phasor grid, and it can probably use this helper too. The other per-trial loops that do this bookkeeping still need a look to see which can switch.

The edge cases are what matter here. A value that is not finite still goes through KeepTrial and into lastValue, but it is neither plotted nor ranked. When smaller is best, the plotted value is 1/value, so the best trials peak upwards. A value of zero gives an infinite inverse, so it is ranked but not plotted. The helper always returns true so the search goes on. Tests should pin down the NaN handling, the zero case, the inverted plotting, and the ranking direction in both modes.